Setup can only install for the whole machine today. Every run's undo journal and expansion folder go to machine-wide places, so a user without administrator rights cannot install anything. Media should be able to declare who an installation is for: every user, only the current user, or left to the person running setup, who picks with /ALLUSERS or /CURRENTUSER. A per-user installation then has to keep its journal and temporary files where that user is allowed to write.

Right now the session header's TTransactionLink::Begin takes only the platform, and TSetupSession::BeginInstallation() has no arguments, so every transaction starts with the same journal location. TSessionOptions says nothing about what the command line asked for, so the session cannot pass /ALLUSERS or /CURRENTUSER on to anyone. The display screen begins the installation before it knows the scope, and the scope decides where the journal and expansion folder may live, so the order has to change there too.

My plan is to have the session carry the requested scope as an optional in TSessionOptions and expose it through RequestedScope(). The optional is empty when neither switch was given. The session does not resolve the scope itself. The screen reads the media's Scope setting, resolves it against the request, and then calls BeginInstallation(scope). I could have the session look at the medium, but the screen already works out the medium folder from JoinedArgs, so keeping the decision there avoids doing that twice. Begin gains a TInstallScope parameter, and BeginInstallTransaction puts a user-scope journal under the user's Local AppData. Machine scope keeps an empty base, which probably means the old location.

Several other places need the new parameter. The test lambdas need it, and so do BeginUnjournalled, RunWindows, and console parsing for the two switches. The cleanup batch should get the temp dir. Tests should pin that Begin receives the resolved scope. They should also check that a request is ignored or overridden as the media dictates, and that media without the key still install for the machine.